The file window cannot be worked fully from the keyboard, and double-clicking an entry in its list does nothing. In open mode, Enter or a double-click on an entry should open that project directly. Any project that opens successfully should also be remembered, so it can show up among recent files.

Today, selecting an entry in FileBoxOffice only previews it. To open the project the user must then press the "Open Local File" button, CmdDone, which runs doneClick. ListBox is gaining Enter-on-an-entry as a twin of DblClick, so hooking DblClick in FileWindow covers the mouse and the keyboard in one handler. The handler should run only when store::Run().FileGetMode is 0, the open mode, and ListIndex() is at least 0. In other modes, or with nothing selected, it should do nothing, because committing a save or delete on a double-click would surprise the user. The handler calls preview() before doneClick() so the chosen entry is loaded exactly as a selection would load it.

For the recent-files list, OpenProjectPath is the single place that knows whether the load failed. I will call RememberRecentFile(path) there only when r.Failed is 0, after afterLoad has run, so failed loads never enter the list. Tests should check three things: a double-click or Enter in open mode opens the project, neither does anything in other modes, and only successful opens are recorded.